The output helpers `say`, `shown` and `spin` take the whole `Params` bundle, even though they only need to know which message levels are enabled. Any code that wants to print a status line therefore has to carry the full run configuration. I want these helpers to depend only on the verbosity settings. That keeps them usable from places that have no `Params`, and makes clear what they actually read. Printed output must stay exactly the same.

At the moment every caller hands `say`, `shown` or `spin` the full `Params`. The centre-file reader, the random and dynamic start code, the three algorithm loops and the learning setup all do this. A call such as `say(p, Show::quiet_lt2, stderr, ...)` only needs the level settings held in `p.levels` to decide whether to print. Passing all of `Params` ties these small helpers to clustering options they never read.

I'll narrow the helper signatures to take the levels member and update every call site to pass `p.levels`. That includes `shown(p, Show::quiet0)` inside the akmdi progress lambda and `spin(p, data.spinner)`. I could add overloads that keep accepting `Params`, but that leaves two ways to call the same thing and hides the dependency I'm trying to make plain, so I'll change callers instead. The helper definitions need to change to match. The callers here still keep `p` for `maxdist_given`, `centres_alloc`, `report_counts` and the clustering fields, so `p` itself doesn't go away.

Format strings, streams and `Show` levels stay identical, so behaviour should not move. A test should check that output at each quiet/debug setting matches what it was before, for example the "Given MaxDist" and "No.of clusters" lines, and the opened-slot spinner display in akmdi.